The sizes of each supply command live only in comments beside the opcode enum: how many payload bytes it sends and how many data bytes its reply carries. Every call site then repeats those sizes as bare literals, or as sizeof of a local array, when it sends a frame or reads a reply. Nothing ties the literals to the comments, so a wrong count at one call site goes unnoticed until the supply misbehaves. The sizes should be stated once, in a form the code reads, so every exchange sends and expects the right lengths. The frame functions' one-letter length parameters should also say what they mean.

Today the Opcode enum documents each command in a trailing comment, such as "address; 1 data byte" for OP_EEPROM_READ or "2 data bytes" for OP_FIRMWARE. The real lengths go to Transact, SendCommandFrame and ReadReplyFrame as integers chosen at each call. K7340_ReadMeter passes 1 and 2, and K7340_ReadRawMeter passes 1 and 3. ApplySetpoint and WriteEepromByte use sizeof payload. ReadEepromByte calls SendCommandFrame and then ReadReplyFrame with 1. The parameters n and N, one for payload and one for reply, differ only in case, which makes it easy to swap them.

The cause is that the protocol knowledge sits in prose, not data. I want one table with one row per command. Each row holds the opcode, the payload length including the opcode, the reply data length, and a readable name. Each call site then names the command, and a second Transact overload takes the lengths from the row. I keep the existing length-taking Transact, and the new overload probably just forwards to it with the row's numbers. The opcode comments shrink to a pointer to the table, plus the channel notes on the two meter opcodes. The parameters become payloadLength and replyLength in both the header and the definitions.

I index the table by its own command enum, not by opcode. The opcode values alone can't serve as the key. OP_READ_METER and OP_READ_RAW_METER get the channel added on the wire, so one row has to cover several byte values. Its opcode field holds channel 0's value, and the caller still builds the payload with the channel added. Output off and output on are separate rows even though both send four bytes, so ApplySetpoint has to track which command it chose alongside payload[0]. OP_RESET's reply is never read, so its row records 0 reply bytes and only its payload length matters.

WriteEepromByte can't go through Transact, because it has to pause between sending and reading while the cell programs. It keeps the split calls but takes both lengths from its row. ReadEepromByte can use Transact with an int out and narrow the result into *dst. Because it now stores through dst itself, it should reject a null dst. The null check in K7340_GetEEPROM then becomes redundant there. For the meter calls, a small helper that checks the output pointer after GetOpenSlot folds the null checks together. In K7340_ReadMeter this moves the null check ahead of the channel range check. Helpers for opcode-only commands and opcode-plus-one-byte commands would cover most of the remaining callers. The callers elsewhere that still pass literal lengths need a look so they move over too.

Some edge cases need care. Transact stores at most 4 data bytes into an int, so no row used with it may have a larger replyLength. SendCommandFrame still returns -6 above 11 payload bytes, and ReadReplyFrame returns -7 above 8. The wire format itself must not change: the length byte is payloadLength + 2, the checksum is seeded with it, and the input is purged before each write.

A test should check that every row's payloadLength equals the size of the payload its caller actually builds, since a mismatch would cut off or overrun the array. It should also check that the replyLength of each row used through Transact is at most 4. Against a fake port, the bytes each public call writes and the reply length it reads should match the table for every command. That includes meter channels 0 through 3 and raw channels 0 through 2, the setpoint path on both sides of OUTPUT_ON_THRESHOLD, and a null value for K7340_GetEEPROM still returning -2.